When a conversion run is interrupted, whether by a crash, a kill or a power loss, the output CSV files can be left ending in a partial row. The run cannot be picked up where it stopped, and with --delete-converted an input may be deleted before its rows have actually reached the disk. A later output set that happens to get an earlier set's name within the same run can also truncate files that run already wrote. The wanted outcome is a run whose outputs only ever hold whole rows and become durable before inputs are deleted. An interrupted run should be resumable from a record of its state, and no file created earlier in the same run should be overwritten.

Today the session keeps a private copy of ConverterOps so that a repeated input file can clear its on_frame slot. It guards against name clashes only through open_paths, which holds the relative paths of the writers in the current output set. Once a set closes, its names are forgotten, so a later set with the same serial, session, split and date (a copy of a log converted again, or rows going back to an earlier day) reuses the name and truncates the earlier file. Writers go through a FILE stream, so after a crash the file can end mid-row, and session_on_file_end only flushes.

I am moving the writers to a plain fd with their own buffer of whole rows, a file_size and an unsynced flag, and adding a journal that records the output set and each file's size before an input first touches it. The session needs four new fields. written_paths replaces open_paths and covers every file the run created, so make_path_unique adds "_2", "_3" even across sets; files from before the run are still replaced. touched lists the writers the current input wrote to, so that session_on_file_end writes out exactly those. input_mark lets a writer tell whether this input has used it yet. A lost_sync flag records that a file closed since the last durability point did not reach the disk.

Three entry points are needed. session_make_durable syncs the open outputs. session_start_output_set closes the current set and logs the new naming to the journal, with a zero date meaning "set by the first row". session_resume rebuilds the state from a JournalState, and a file that cannot be reopened is reported and left out of the set rather than aborting the run. The repeated-input handling apparently moves out of the ops table, so SESSION_OPS can become a shared constant with a make_durable slot. session_destroy must now free written_paths, touched, previous_input and the deletion queue. Tests should check that a repeated set name gets a suffix, that files end in whole rows after a write failure, and that a resumed run appends to the journaled files at their recorded sizes.